Three fault-injection tests each repeat the same steps: fork a child that arms a rename fault, wait for it, then check whether it was killed by SIGKILL or exited with 1. The copies drift in wording and are easy to get subtly wrong. The check should live in one place so every such test judges the child's end the same way.

Today the import-rename, operation-journal and HTTP file API tests each fork by hand. The child sets RenameFault::armedName and refuse, or an RLIMIT_FSIZE limit for the full-disk case, runs the write and calls _exit. The parent then calls waitpid and checks WIFSIGNALED with SIGKILL for the kill case, or WIFEXITED with status 1 otherwise. Each test includes sys/wait.h only for this. I want one inline helper in the RenameFault header that takes the child's work as a std::function<int()> plus a flag saying whether a kill is expected. It returns an empty string when the end matches and otherwise a short reason, so a caller can write QVERIFY2(ended.empty(), ended.c_str()). I return a string instead of using QVERIFY inside the helper so the header needs no QtTest and the failure still shows at the caller's line.

The helper has to cover a failed fork, a waitpid that does not return the child, an unexpected kill when a clean failure was wanted, and any exit code other than 1. The journal test returns 2 when rewrite fails without an error message, so that case must still count as a failure. Its hidden-file check now runs only when fault is not "kill", which keeps what it checked before. Callers drop sys/wait.h, and the header gains it along with <string>.